The test helper that starts a private pulseaudio server causes two problems. If a test is killed, the server keeps running and holds the test runner's output pipes open, so the runner hangs waiting for them to close. While it runs, the server writes its own output into the test output. Under ThreadSanitizer, tests that use PulseAudio's client libraries also report races inside those uninstrumented libraries. The server should die with the test, keep its chatter out of the test output, and TSan runs should report only real problems.

Right now PulseServer::Start launches pulseaudio with posix_spawnp. The only file action points stdin at /dev/null, so the child inherits our stdout and stderr, which are the runner's pipes, and nothing ties its lifetime to ours. If the test dies before it can stop the server, the orphaned pulseaudio keeps those pipe ends open. posix_spawn gives me no portable way to set a parent-death signal, so I am switching to fork plus execvpe. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), then point fd 0 at /dev/null and fds 1 and 2 at a pulse.log file under dir_, opened for append with mode 0600. That keeps the output available for debugging without polluting the test output.

Between fork and exec the child should only do async-signal-safe work. So I build the log path string in the parent before forking and in the child I use only prctl, open, dup2, execvpe and _exit. If either open fails, or exec fails, the child exits with 127, and the existing polling loop then sees a server that never comes up. A fork failure reports strerror(errno). The spawn header and the environ declaration are no longer needed. PR_SET_PDEATHSIG fires when the forking thread exits, not the whole process, which is probably fine as long as Start runs on the thread that owns the server. That still needs a look.

For TSan I add __tsan_default_suppressions with called_from_lib entries for libpulse.so and libpulsecommon, because their cross-thread handoffs are invisible to it. A test should kill the test process and check that pulseaudio goes away, and should check that server output lands in pulse.log rather than on stdout.